A move journal record can be "written" yet still be lost on a crash. The journal file's name may not have reached the disk, and neither may the renames it describes. Callers also cannot tell whether journaling is on, so they cannot refuse a move that failed to be recorded. Recording should be durable, and an unrecordable move should not happen silently.

Today JournalFileMove and JournalFolderMove end up in Append. Append opens the journal on first use and loops over write(), and a failed write just sets Keep. Nothing flushes the data or the folder, so "recorded" means only that it is in the page cache. A cut-short record is left in the file, and the next record is glued onto it. The header even says an unrecorded move "goes on unrecorded, as it would have before". That defeats the journal's purpose once a folder is set. So I want three things. A true result must mean the record is flushed and the journal's name is synced into its folder. On failure errno should say why, and a partial record should be cut back to where it began. Callers need a way to ask MovesAreJournaled(), so they can refuse a move whose record failed when journaling is on, and still move freely when there is no folder.

I won't sync after the move itself. Instead the journal remembers the folders each move took names from and gave names to. The outermost TMoveJournalScope flushes those folders before it deletes the journal, because the journal must outlive the renames it protects.

Edge cases:
- If the folder sync fails on the first open, I close and unlink the file and set Fd back to -1.
- If the truncate back fails, the journal is marked broken, and later records fail with EIO.
- With no folder, errno is set to 0.

Tests should pin down errno on each failure path, that the journal survives until its folders are synced, and that a cut record never merges with the next one.